When the app runs under a script and no sound device is available, the message reporting the missing device appears before the script has started, so the script cannot answer it and the automated run stalls. Scripted runs should be able to handle that message like any other.

Right now main shows the window, calls StartSound(g) inside ModelView::guarded, and hooks mainView.onWindowState to OnMainWindowResized. Only after that does it create the ScriptRunner, load it and start it when scripted is set. If StartSound finds no sound device, it probably raises a message that waits for a reply. In a scripted run that reply cannot come, because the runner isn't running yet. The fix is to move the sound start and the window-state hook below the runner block, just before app.exec(). That way a script is already running when the message appears.

I'm keeping the window-state hook next to StartSound because it only matters once sound exists, and nothing depends on it before the runner starts. One side effect: if runner->load() fails, main now returns 2 before sound ever starts, which is fine. Non-scripted runs behave as before: sound still starts after the window is shown and before the event loop. A test should run a script against a missing sound device and check that the script sees and dismisses the message.